The distance short of its stop line at which a stopping vehicle stands, 0.6 jam spacings, is a bare literal inside the stop-line braking time. Other code, such as gap acceptance against a red opposing approach, needs the same value, and it should not drift.

Today line_brake_time works out the time to stop from u km/h over x m. It lets the vehicle come to rest 0.6 jam spacings before the line, and that 0.6 is written straight into the formula. The new gap-acceptance work judges when vehicles held at an opposing red reach their own stop line once their clearance has run. For that it probably needs to know how far short of the line such a vehicle stands. Copying 0.6 there would let the two places fall out of step. So I am giving the value a name next to kHardestBrakeRate, with a comment on its unit, and using it in the formula.

Behaviour stays the same. The arithmetic is untouched, including the 0.1 s floor and the case where the speed term is at most 0.001. stops_before_line passes jam 0, so the standoff has no effect there anyway. A test should check that line_brake_time returns the same values as before for a few speeds, distances and jam spacings. Whether the gap-acceptance code should use this name still needs a look.